The raffle ticket report class still uses its old Portuguese names: TRel_rifas, preparar, visualizar, and the QRP_RIFA member. Its report member is also public. It should follow the project's English naming, and the report it holds should stay private to the class. Callers should only prepare it and preview it.

TRel_rifas is a QObject that holds a public report::Report, QRP_RIFA. preparar fills that report from TicketReportBuilder::build using the database, the TicketSelection and the TicketLook. visualizar passes the report to the static preview handler if one is set, and to widgets::showPreview if not. The exposed member lets any caller read or overwrite the report, so the class does not control its own state. The names also clash with the English ones used across the code, such as RaffleWindow and the sales reports being renamed to salesReport and friends.

I am renaming the class to TicketReportWindow, the methods to prepare and preview, and moving the report into a private m_ticketReport. setPreviewHandler stays as it is. I will keep setObjectName("Rel_rifas") as is, since something may look the object up by that name; that still needs a check. Every caller and the tests' Previews helper must switch to the new names. A test should confirm that prepare then preview hands the built report to the installed handler.